Each platform's real-time back end defines its own copy of the helper that writes a setup step's outcome: it sets the done flag and formats the note text. The Linux and Windows copies differ only in the printf format attribute they declare, so any change to how a step records its result has to be made in several places and can drift between them. The step-recording helper should be defined once and used by every platform back end. The notes that users see, and each step's done value, must not change.

In the Linux real-time file, a file-local variadic `note(RtStep*, int32_t done, const char* format, ...)` sits in the anonymous namespace. It stores `done` in `step->done` and then calls `vsnprintf` into `step->note`, bounded by `sizeof step->note`, so a long message is cut off rather than overrunning the buffer. Every setup routine reports through this helper: the timer, mlockall, SCHED_FIFO, timer slack, the denormal flush, the hwloc core count and thread pinning. The Windows file has the same function, except that it is declared with `format(gnu_printf, 3, 4)` where Linux uses `format(printf, 3, 4)`. The two are duplicates that differ only by that attribute.

I am moving the helper into one shared header under the common platform directory and calling it `rt_note`. A file-local name like `note` is fine inside an anonymous namespace. Once the function lives in a header that both back ends include, it needs a prefixed name so it does not collide with anything else, and `rt_` matches the other real-time entry points. I could have kept a private copy in each file and tried to keep them in step, but that is the drift I want to remove. I could also have made each routine call `vsnprintf` directly, but that repeats the va_list handling at every call site and loses the format check. A single shared definition keeps the format-string checking the call sites have today.

The attribute is the part to get right. On MinGW, plain `printf` checks against the msvcrt conventions, and these messages use `%lu` and `%.1f`. That is probably why the Windows copy says `gnu_printf`. The shared declaration has to pick the form that suits each toolchain, for example by choosing `gnu_printf` under `_WIN32` and `printf` elsewhere, so that neither build picks up format warnings. I also need to check that the header includes `<cstdarg>`, `<cstdio>` and the header that declares `RtStep`. Then I can look at whether the platform files still need those includes themselves.

At each call site I only change the name, and the call keeps its arguments and `done` value. The `%u`, `%d`, `%llu` and `%s` arguments, including the `unsigned long long` casts on the rlimit values, stay as they are, so the format check should flag nothing new. The longer calls need reformatting because the wider name pushes the continuation lines over the limit. One of them, the SCHED_FIFO refusal, breaks after the opening parenthesis. Every other platform back end that defines its own `note`, for example macOS if there is one, needs the same treatment. I still need to check that.

Separately, the stream set-up duplicates ring initialisation that `setup_filter` already does. That helper is hard-wired to `TABLE_SAMPLES`, so I am giving it a trailing `samples` parameter that defaults to `TABLE_SAMPLES`. The filter tests keep their current behaviour, and the real-time streams can pass `frames`. The stream code first assigns a value-initialised `CircularFilter<Sample>{}` and then calls `setup_filter`, which resets `state` again. Doing both is redundant but harmless.

For tests, the message text and the `done` values need to be pinned down. A test can call routines such as `rt_flush_denormals` and `rt_min_timer_slack` on a fresh `RtStep` and check that `done` matches the reported outcome and that `note` starts with the expected text. A second test should write a message longer than the buffer through `rt_note` and confirm it is cut off and still null-terminated. For `setup_filter`, a test should check that `in_end - in_start` equals the `samples` passed in, and that it falls back to `TABLE_SAMPLES` when the argument is left out.